The Gouraud span fill writes only four pixels per vector step, so it fills half a 16-byte store and runs its loop twice as often as it needs to. Shaded spans should be drawn eight pixels at a time, using full-register stores. The output must stay pixel-for-pixel identical to today, including the per-pixel tail and the colour values carried into it, because shaded polygons are a hot path.

Today `draw_span_gouraud` steps the red, green and blue accumulators as one `WideLanes` each, four int32 lanes. `store_narrow` converts the packed result to four uint16 values through `NarrowLanes` and writes 8 bytes, half of what a `PixelLanes` store covers. I want eight pixels per iteration. I could widen to an 8-lane int32 vector, but that spans two registers and leaves the narrowing to the compiler. Instead I keep the 4-lane arithmetic as lo and hi halves, with hi starting `kWideLanes` steps ahead, and step both by `kLanes * d`. The store then takes two `WideLanes`, views each as eight uint16, and keeps lanes 0, 2, 4 and so on up to 14 with one shuffle. That truncates to the low 16 bits, matching the old conversion, but only on a little-endian target, which is worth a comment or a check. `NarrowLanes` then has no users and goes.

The loop now runs while `remaining >= kLanes`, so the scalar tail handles up to seven pixels. The carried colour must come from `r_lo[0]`, since lane 0 of lo is the next pixel. A test should compare spans of many lengths, including 0, under 8, exactly 8 and a few over, against a scalar reference. It should also use packed values with high bits set, to pin down the truncation.